The main window's source file has grown cluttered. Besides the window's own behaviour, it holds general helpers: the twips-to-pixels conversion, palette and background colouring, caption and list construction, the marker icon, and loading the built-in description text. The window icon is also built inline and its drawings are added without their sizes, unlike the marker icon, so every drawing has to be decoded just to learn how big it is. The code checkers also raise a few warnings. The goal is a smaller main window file, one consistent way of building icons, and a clean run of the checkers, with no change in appearance or behaviour.

Right now the main window file opens with an anonymous namespace full of tools that have nothing to do with that window. TwipsPerPixel and twips() turn design coordinates into logical pixels. setColour() and setBackground() change a widget's palette, reading a colour given as 0x00BBGGRR. makeLabel() builds a caption that is always black on a fixed ground. makeList() creates a named QStringListModel. markerIcon() assembles the hamburger at 32, 64, 128 and 256 pixels. description() reads :/description.txt. The constructor then builds the window icon by hand from four files using addFile() with no size argument. Because no size is given, QIcon has to open each file to find out how large it is. The comment on markerIcon says exactly why the sizes should be passed, but the window icon ignores that advice.

I'm moving these helpers into their own controls unit that the main window includes. The colour constants, font size, tick interval, DesignSize and MarkerSize stay in the window file, because they describe this window's design and not general tools. Once description() leaves, the QFile include has no use there and can go. I considered a class or a namespace wrapper, but that would mean touching every call site for no gain. Plain free functions keep the call sites as they are.

For the icons, I'll write one small internal helper that takes size/file pairs and calls addFile() with QSize(size, size). Both markerIcon() and a new applicationIcon() will use it. The application icon gets explicit sizes of 16, 32, 48 and 64. The unsized file :/hamburger.png is the 32-pixel drawing, as the marker icon's own table already records. This also puts the "decode only what is used" rule in one place, so a later icon can't quietly skip it.

There are a few edge cases to handle. makeList() currently has a default empty row list. The default must move to the declaration in the header, because the definition elsewhere can't carry it, and callers that pass no rows must still compile. TwipsPerPixel can stay private to the new unit, since only twips() uses it. DesignSize and MarkerSize are namespace-scope constants that now call twips() across translation units. That is ordinary dynamic initialisation calling a function, and TwipsPerPixel is a constexpr that is constant-initialised, so there's no ordering hazard. In Timer1_Timer, the path that reports bad coordinates does `return fail(...)`. That works only because fail() is probably void, and returning a void expression like that is what a checker flags. I'll call fail() and then return on a separate line, keeping the message text unchanged.

Other checker warnings belong in the same cleanup. QRect is small enough to pass by value, so DesignLayout::addWidget, the local scaled() and the ring lambda in DialCanvas::paintBorder should take it that way. DesignLayout, like Qt's layouts, takes the widget it lays out as its parent, so the missing-parent-argument warning needs an annotated exclusion rather than a changed constructor. Any other callers of these signatures still need a check after the move.

A test should pin down several things. twips() must round as before, for example twips(0,0,7335,6465).size() staying the same. makeLabel() must produce a label with the given object name, a top-left alignment, an auto-filled background in the decoded colour and black WindowText. makeList() must keep its rows and name, and work with no rows at all. applicationIcon() must report available sizes of 16, 32, 48 and 64. markerIcon() must report 32, 64, 128 and 256. description() must return non-empty text.